When a form is rescaled, picture buttons keep showing their old images at the old size, while picture boxes update. The disabled "Spela vidare" button on the main menu is one example. Picture buttons should redraw their images at the new scale, like picture boxes do.

In rescaleWidget the code rescales geometry and margins, and then for a PictureBox it calls refreshPicture so the image is rebuilt at the new size. A PictureButton gets nothing like that, so its pixmaps stay at the size they had when they were set. The main menu currently passes a ready-made programPicture to setDisabledPicture. I'm changing it to pass the resource path instead, so the button can keep the source and rebuild the image itself. That means PictureButton has to gain a refreshPicture that reloads from the stored path at the current scale. Form then only needs to call it after rescaling, the same way it already does for PictureBox.

The other way would be for Form to rebuild each button's pixmaps itself. That would spread knowledge of button internals into the form, so I'm keeping the logic inside the button. The qobject_cast is a separate check from the PictureBox one, so a widget matching either type gets handled. Other callers of setDisabledPicture probably still need updating to pass a path. A test should rescale a form and check that the disabled button's pixmap size follows the new scale.